Some test files no longer match the layout the project's code formatter produces. The parameterised refusal cases in the protection-key tests are wrapped differently from what the formatter wants, so a format check flags them. Bring these tests back in line without changing any test behaviour.

Only layout differs here. In this test file, the last Refusal case, "ProtectionFolderOfAnotherUser", is wrapped with the name on the same line as the opening brace and the lambda split across three lines. The formatter instead wants the braced initializer opened on its own line and the one-statement lambda with its ASSERT_EQ on chown collapsed onto a single line. The sibling test file has the same problem: its list of "others" paths in InitAppState and its UntrustedProtectionKey cases are wrapped differently from what the formatter produces.

I take the formatter's output as is rather than hand-tuning the wrapping, because any manual style would just be flagged again on the next check. The string literals are not touched, including the split "CryptUnprotectData 失败" message with its {dir} placeholder, so the expected texts stay byte-identical. The lambdas and the case names passed to INSTANTIATE_TEST_SUITE_P also stay as they are. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.